The wizard's step walk (RunSteps) hangs when it can no longer show pages. If a page or hook destroys the frame's window, or posts a quit request to the thread, the walk keeps retrying the step forever. Instead, the walk should stop and return 0, like the other cases where it cannot go on. That way, a faulty page or hook library cannot lock up setup.

RunSteps loops for ever over the table, ending only on a free record, a record without pfnPage, a page template that cannot be created, or the user's final answer. Each pass creates the page on the frame, runs it, destroys it and acts on the result. Two situations never end that loop. The first is when the frame's hWnd is gone, whether destroyed under a page or never created. Then no page can be shown, but nothing checks for that. The second is when something posts WM_QUIT while a page runs. The page loop hands the quit on and reports result 2, meaning closed. Staying on the step runs the page again, which meets the same quit at once, so the walk spins.

I will check hWnd at the top of each pass and return 0 with a log line. After a result of 2, I will peek for WM_QUIT with PM_NOREMOVE and return 0. Leaving the message in the queue lets the caller's own loop still see the quit. The quit check applies only to result 2, so ordinary Back/Next handling is unchanged. Tests should drive a page that destroys the frame and a page that calls PostQuitMessage. Both should expect RunSteps to return 0, one visit and no assertion. The tests must remove the leftover WM_QUIT afterwards. The header comment on RunSteps also needs to list these exits.